The CNAB 240 remittance writer knows only one bank's layout. Which detail segments a row writes for each launch form (A+B, J+J52, O with W for FGTS, N) and the batch version at batch-header positions 014-016 are fixed inside the writer. So a bank that differs in its segment map or its version codes cannot be supported without editing the shared writer. We want a bank's CNAB 240 layout to be something the writer is given: header and trailer tables plus a per-form segment map with its batch version. The output for today's generic bank must stay byte-for-byte the same.

Today the writer's EscreveDetalhes switches on FamiliaDaForma(forma) and calls the segment tables directly. Credit writes A and B. Boleto writes J and J52, and first stores CodigoBarrasSegmentoJ(*f.item) into f.codigoBarras. ComBarras writes O, then W only when PAGAMENTO_FGTS == 1. SemBarras writes N for the form. SemSegmento and Desconhecida write nothing. The batch header's 014-016 column calls VersaoLoteCNAB240(FormaLancamento(MODALIDADE_PAGAMENTO), P(f)) on its own, and the loop rejects a batch when the family is Desconhecida. Knowledge of the bank is spread across the writer and the header table, so a second bank cannot swap any of it.

I'll make the layout a value. A LeiauteCNAB240 holds the four header and trailer tables and a function pointer from form and parameter to an optional FormaCNAB240. That result carries the batch version and an ordered list of DetalheCNAB240 entries. Each entry is a table plus an optional predicate on the item. A plain function pointer rather than std::function keeps the generic layout a static constant built from free functions. The optional result replaces the Desconhecida check: nullopt means the bank has no batch for that form, and the writer throws the same EConvertError text as before. SemSegmento returns an empty detail list, so its rows still write nothing but the batch is still accepted. I considered keeping the switch and adding a bank parameter to it. That would leave every bank's quirks in one function, which is exactly what we want out.

The segment J barcode is a per-row value that the writer computed only for boleto. With a data-driven map the writer no longer knows which row is a boleto. So the J column computes CodigoBarrasSegmentoJ(A(f)) itself, and codigoBarras leaves FonteCNAB240. The version goes the other way. It now comes from the bank's map, so the writer copies forma->versaoLote into a new f.versaoLote per batch, and column 14-16 just reads it. FormaGenerica still calls VersaoLoteCNAB240, so the generic values don't change. The FGTS condition becomes the named predicate PagamentoFGTS, which is attached to W. This file now includes CodigoBarras.h, and the writer drops that include.

For edge cases, f.versaoLote must be set before the batch header is rendered, and the file header must come from leiaute.headerArquivo. FormaGenerica has to return nullopt for Desconhecida after the switch, so no path falls off the end. SegmentoN_CNAB240(forma) throws for a form without an N table. That throw now happens while the map is being built, no longer when the detail is written. For the generic families it should be equivalent, but the error timing probably shifts slightly.

Elsewhere, the writer's entry points gain overloads that take a layout, and the old signatures forward to LeiauteGenericoCNAB240(). The remittance generator's monta body moves into a factory that captures a layout by reference. That is fine because the layouts are static. The loop that walks detalhes needs to keep the counters the old escreve lambda bumped: sequence, batch records, qtde_titulos and qtde_linhas. I still need to check that in the writer body.

Tests should confirm the generic layout produces identical files for each family. That covers credit A+B, boleto J+J52 with the barcode at 18-61, O with and without W depending on PAGAMENTO_FGTS, N per form, and SemSegmento batches. The version at 014-016 should match VersaoLoteCNAB240. An unknown form should still throw. A small custom layout, with a different version and segment list, should show the writer really follows the map.